The popup menu's speed option is only a bare submenu of the numbers 1 to 6. It gives no feedback on what each value means and no preview of how fast cards will fly. The Speed entry should instead open a proper speed window. In it, a slider changes the flight speed at once, and a live animation shows the chosen pace before the player goes back to the game.

Today TForm1's constructor builds m_speedMenu as a QMenu under m_popup. It fills the menu with six checkable actions grouped in a QActionGroup, and each one writes its number into m_context.options.flightSpeed when triggered. applyTexts sets the submenu title from w.Word("Speed"). That works, but a player choosing "4" has no idea what it looks like. The radio-style entries are also checked only once, at construction, from context.options.flightSpeed. I want a dialog, TFormSpeed, that takes flightSpeed by reference together with the word table and the card pictures, so it can show localized text and animate a card.

In this file, the submenu becomes a plain QAction, m_speedAction. Its handler constructs TFormSpeed on the stack with m_context.options.flightSpeed, m_context.words and m_context.pictures, and runs exec(). Because the reference is written directly, nothing needs copying back after the dialog closes. The QActionGroup include goes, tformspeed.h comes in, the header member changes type, and applyTexts uses setText instead of setTitle. I considered keeping the submenu and adding a preview entry, but one dialog is simpler. A test should check that the slider starts at the current speed, and that moving it updates the referenced int immediately. It should also check the animation interval for every step (110, 95, 80, 65, 40, 25 for speeds 1 to 6) and the window title "Choice of speed".